Converting a shapefile to GeoJSON always writes every feature and every attribute. When I only need part of a layer (features inside an area, a few attributes, records matching a condition, or a range of rows), I have to convert everything and then trim the GeoJSON with some other tool. Shapefile-to-GeoJSON conversion should accept the same selection options as elsewhere in the tool: --bbox, --select, --where and --rows. GeoJSON-to-shapefile conversion should reject these options with a clear message, not silently ignore them. The help text should document the selection options.

Today `runConvert` accepts `--split-types`, `--cut`, `--wide-integers-as-text`, `--to-crs` and `--rfc7946`, then picks a direction from the file extensions. The shapefile-to-GeoJSON path goes through `shapefileToGeoJson`. That function opens the layer and either calls `printFeatureCollection` for "-" or streams `writeFeatureCollection` into a `WholeFile`. Neither call gets anything that narrows the output, so the whole layer is always written. There is no selection here at all. The four options are simply not part of what convert parses.

The selection machinery probably already exists for the dump path, since `printFeatureCollection` is the same FeatureCollection writer that dump uses. I mean to include the shared selection header and build a `kel::format::Selection` with `selectionOf(a)`. I will also pass that selection through `shapefileToGeoJson` into both the stdout and file variants. That keeps one definition of what --bbox, --select, --where and --rows mean, rather than re-parsing them inside convert. It also assumes the FeatureCollection writers take a selection argument, and I still need to confirm that or add it. Applying the selection inside the writer, instead of filtering a copy of the layer, keeps the streaming behaviour and progress ticks intact. The tick still uses `layer->count()` as the total. With a selective --where or --rows the bar may finish short of the total, which is acceptable for a progress display.

The options go into the `parseArgs` table as taking a value (`{"bbox", 0, true}` and so on), matching how `--to-crs` is declared. For help, I print the shared selection usage text (probably `kSelectionUsage`) right after `kUsage`, so the wording stays the same as in dump. The usage also gains a second form. It shows that selection applies only to IN.shp to GeoJSON, and only alongside --to-crs or --rfc7946, not the shapefile-writing flags.

For the reverse direction, a GeoJSON or stdin input going to a shapefile output, the selection has no meaning yet. That branch already refuses --rfc7946 with exit code 2. I add the same kind of check: if `!selection.all()`, warn that --bbox, --select, --where and --rows are for a shapefile to GeoJSON, and return 2. It goes before the zip handling, so only the --rfc7946 check comes ahead of this error. I compute the selection before entering the try block, next to `geoJsonOptions(a)`. Whether `selectionOf` can throw on a malformed --bbox or --where, and how that is reported, still needs a look. If it throws outside the try, the error path may differ from convert's usual `fail`.

Tests should pin down several things. Convert with --bbox, --where, --select and --rows should produce a FeatureCollection identical to dump's output with the same options, both for a file and for "-". Convert without any of them should be byte-identical to before. Each option given for GeoJSON-to-shapefile should exit with 2 and the new warning, and no output file should be left behind. The --help output should include the selection section.